We have no way to tell how long a full status poll of all devices in a circle takes. This matters for metrics and for spotting slow links. Each circle should report the duration of its most recently completed poll cycle.

PollStatus walks the circle's devices in rising address order and calls PollDevice on each one still in the circle. It returns early if the device list is empty or if a device reports no link. Then, unless a find-devices run is in progress, it calls SetActualStatus. Nothing records how long the walk takes. The circle object holds its shared state behind mu_, with shared-lock getters and unique-lock setters, as with SetFindDevicesProgress. So I add a last_poll_cycle_ field and a getter and setter pair in the same style, rather than a separate atomic or a field on some metrics object.

I take a steady_clock timestamp just before the loop and store the elapsed time only after the loop completes. An aborted cycle (stop set) or an empty device list leaves the previous value unchanged, so the figure always describes a full cycle. Before the first full poll it reads as a zero Duration. Recording happens whether or not find-devices is in progress. A test should check that a full poll sets a nonzero value and that a poll stopped partway leaves the old value in place. Whoever exports metrics probably still needs to read this value.